When an index write or sync fails, the database is meant to offer the check and the index rebuild at the next open, but only a leftover write note carries that. A close cut short can remove the note first, and then the index stays silently out of step. The out-of-step state should last until the index is actually rebuilt.

Today NoteFailedWrite just sets note.indexOutOfStep, and SettleWriteNote returns 0 while that flag is set, so the write note is left on disk. That flag lives only in memory for this open. If a close is cut short and the note has already been removed, the next open sees no note, and nothing says the index lacks keys. The fix is a separate, durable out-of-step mark, set when the failure happens. OpenDatabaseFiles takes it at open and counts it as a found note, and it keeps the index marked short. I am choosing a separate mark over making the note itself stickier because removing the note is exactly what goes wrong. For a read-only open I clear markPath along with note.path. RecoverInterruptedWrite clears the flag when there is no index at all, since then no index can lack keys.

For SettleWriteNote, when indexOutOfStep is set, both the note and the mark have to stay. The mark may not have been writable at failure time, so settling writes it again through KeepOutOfStepMark. That call returns -1 if the mark cannot be written, and the header comment needs to say so. A test should fail an index write, remove the note but keep the mark, reopen, and check that the open is treated as having found a note. It should also check that a rebuild, or an open with no index, clears the state.